The dialog tests still run on the program's own application object. Its resources, separators and settings come from app/apptest.h and app/myapp.h. They should run on the bare test application instead, with the program's embedded layouts loaded once before the first test. The test programs would then no longer depend on the full application to open the solve and diagram dialogs.

This shared test header for the solve dialogs pulls in app/apptest.h and app/myapp.h. The dialogs get their XRC layouts through the program's own application object. Once the tests run on the bare test application, nothing loads the embedded layouts. Opening a dialog would then probably fail to find its resources. The options test moves the other way, calling test::LoadProgramResources in SetUpTestSuite. But this header is included by several test programs whose every suite needs the layouts. So one global gtest Environment, ProgramResources, which calls LoadProgramResources in SetUp, fits better than repeating a suite hook in each fixture.

I register it through an inline constant, kProgramLayouts, so it is added once per program even if several translation units include the header. I'll swap the app includes for dialogs/programresources.h. I also add support/settle.h and support/support.h, which probably supply what the app headers used to provide. A test should pin down that a dialog opens from its layout with no application-specific setup. It should also show that the assertion in LoadProgramResources reports a layout load failure.